When the two columns of a pair have more rows than the characteristic-polynomial root finder takes, which is more than 1000 points, the char.pol. period estimate gives up and reports 0. Long series therefore get no period from this method at all. I want a real period for such pairs, one that agrees with the root-based result wherever both can be computed. I also want the diagnostic output to say plainly when the estimate was obtained another way.

Today getperiod_charroots builds a recurrence polynomial of degree n−1 from the pair and takes the period from its leading complex root. The root finder accepts at most max_poly_coefficients coefficients, and at 1000 points it already takes seconds. Raising the limit would make long series painfully slow. A pure harmonic pair, though, is shift invariant: the rows 1..n−1 equal rows 0..n−2 times a 2×2 rotation, and that rotation's eigenvalues are e^{±2πi/T}. So above the limit I fall back on getperiod_shift. It solves the normal equations of A_down = A_up M in least squares, which costs O(n). It takes the period as 2π over the argument of M's complex eigenvalues, using atan2 of the square root of (det − half_trace²) and half_trace. The columns come from pair_columns as before, so the normalize flag behaves the same.

Edge cases: a non-positive Gram determinant (collinear or all-zero columns) means no rotation, so the result is 0. A non-positive discriminant means real eigenvalues, also 0. Because atan2 here lies in (0, π), periods above 2 come out. The fallback writes a "char.pol.: N points, more than the root finder's …" line in place of the usual "v=" line. The header comment needs updating to match. Tests should check that both methods agree to 1e-6 on clean orthonormal sines up to 1000 points, and that 1001 and 2400 points now yield the period with that message and no "v=". Decaying columns and a single nonzero column should give 0.